When merging runs on a single worker thread, or when there is only one block of groups, `for_each_group` still goes through the wave-based path. That path buffers formed groups before visiting them, which is unnecessary overhead and delays the callbacks. On one thread, each group should be averaged and handed to the visitor immediately, with the same results.

Right now `for_each_group` splits the selection into `blocks` of `kGroupBlock` and processes up to `4 * worker_threads()` blocks per wave. It collects `MergeGroup`s in the `formed` vectors and only visits them afterwards. With one thread, or with `blocks <= 1`, there is nothing to run in parallel, so the buffering only costs memory and latency.

I'll add an early serial path for those cases. Starting at `j = 1`, each group takes its indices from `st.HH/HK/HL` at `st.JR[j]` and extends until the next entry whose `st.JS` has `kGroupStart` set, or until the end of `sel.count`. The path calls `average_group` with the same `all_plus` and `split_halves` and then calls `visit` at once. This avoids reworking the wave loop. Group boundaries must match what the block path produces. An empty selection makes the loop not run at all.

A test should compare the groups from both paths, including their order, `n` and averaged values, with threads set to 1 and to many.